The report PDF's text layer does not always hold the characters the report was written with. Where the embedded face draws a character such as 车 with the same glyph as a Kangxi or CJK radical, pdftotext gives back the radical (⻋ instead of 车, ⼦ instead of 子). Anyone who searches or copies from the PDF then gets wrong characters. The export tests hide this by running NFKC over both sides, and one line even skips the 车 case. The PDF's text should read exactly as the report does, and the tests should require that with no normalisation.

Right now the Output helper runs whatever pdftotext prints through QString::NormalizationForm_KC. The expectations in ReportPdfHoldsItsTextInAnEmbeddedFace are normalised the same way. The comment admits that NFKC does not fold ⻋ back to 车, so the check on "轩：高大的" stops just before that character. The window test in the other file also normalises both the PDF body and the report lines. That test checks ASCII colons in "读音:" and its neighbours, which only pass because NFKC turns the full-width ：into :. Both tests are tuned to accept a text layer that a reader would find wrong. The probable cause is the font chosen for the report, where one glyph serves two code points and Qt names it by the radical. The export code needs a look at which face gets embedded. I expect the fix belongs there and not in the tests.

I want the tests to describe what a reader gets, so I drop the normalisation completely rather than patching it with extra mappings. The raw pdftotext output must contain each line as written. That includes the full "子：孩子；轩：高大的车" with its full-width punctuation, plus the name and score line, "名字解读" and "第79行". On top of that, every character of the output must fall outside U+2E80 to U+2FDF. That range covers the CJK radicals supplement and the Kangxi radicals, so a radical cannot slip in anywhere. In the window test the row labels go back to the full-width colon, because the PDF now holds exactly what the report holds.

The old font check looked for "CJK" in the pdffonts listing. That ties the test to one family's name, and a better face may not carry it. Instead I require at least three non-empty lines, meaning the two header lines and at least one font row. The existing per-row checks for an embedded face keep their job.